Loading the gallery's data files (title, memo, theme, colour) trusts their layout by byte position. A line longer than its buffer is chopped and the rest pushed into the next photo's entry. A zero byte cuts a line short. A title file written for fewer photos leaves stale buffer contents behind. Broken lines are then written back out, and the browser may refuse to run the page. I want each damaged line named to the user by file and line number and replaced by its default. Every other line should keep its place and its text. Harmless header differences should be put right without a message.

Today the loader copies each line of a data file into a fixed buffer by position. The tests pin that down. A 250-byte title line fills line 3 with its first 199 bytes, and the remainder becomes photo 2's line, which shifts every later entry by one. A zero byte inside the theme line ends the buffer at that byte. When the title file covers fewer photos than are loaded, the buffers beyond it keep whatever they held before, which here is empty strings. Nothing checks that a line has the form the page expects. A bare text line, an unescaped quote or a stray Shift-JIS lead byte all pass through, and they go straight back out on the next save.

The root cause is that position in the file is treated as meaning. The file is never read as a sequence of lines, each expected to match its slot. I want each line compared with the form its slot requires. Lines 1 and 2 are comments, title line 3 is the array declaration, and title line n+3 is titleName[n] with a quoted string. The memo, theme and colour files have their own forms. The per-line predicates SubjectLineOk, TitleLineOk, MemoLineOk and ColourLineOk are what the new test uses to assert that every loaded line ends up well formed.

There are two kinds of mismatch and they need different treatment. Comment and header lines hold nothing the user typed. If they read differently, for example "h1" in place of the title header or "c4" in the colour file, I replace them with the defaults and report nothing, so damaged stays empty. Lines that carry the user's text must be named. A damaged entry records the file path and the one-based line numbers, and the line takes its empty default, such as titleName[1]="";. Entries missing because the file was written for fewer photos simply become empty entries of the right form, not leftovers. The alternative is to keep the splitting behaviour and only clean up on save. I reject that because once a long line has spilled into the next photo's slot, the user's later titles have already moved. Rejecting the whole file would be worse, because it throws away every good line.

The edge cases the test should cover are these. A 10 MB line must be rejected without spilling. A line just one byte over the limit must also be caught, which checks the exact bound; the test builds it from 183 filler bytes. The remaining title cases are a zero byte, an unescaped quote, an escape the browser refuses such as \x, a line bearing another photo's number, and a bare text line. A lead byte that swallows the closing quote must be caught too, because the pages decode as Shift-JIS. A file using CR-only line ends reads as a single line, and I expect that to be reported at line 1. I also want one case each for a broken memo, theme and colour line.

For each case I assert that exactly one file is reported, with the expected line numbers. Every line in all four tables must pass its predicate. For title damage at line 4, photo 1's title must be emptied while photo 2's "b" stays at its own line. This replaces the two tests that pinned the old splitting and truncation. The existing test that reads a previous run's files needs new expectations. TitleFileText should produce the canonical header plus empty entries for photos 3 and 4, and colour line 4 should be the default.

Beyond this file, the loader needs the damaged list and the predicates. The dialog probably needs to show the report at start-up, and that wording still needs a look alongside the thumbnail-mismatch message. The existing check that colourValues[3] reads "#fffff" stays as it is here.